Adding found files to the cleanup results is slow on large scans. Every file gets its own letter-case host lookup, and files already in the list still get opened before they are skipped. Repeat files should be rejected cheaply, and each folder should be resolved once, so big searches finish faster.

Today CleanupRun holds a const ResultAdder, and ResultAdder::offer is const. For every path the scanner returns, offer resolves the full host path, opens the file and splits the path. Only after the shortcut check does it ask results.IsListed. So a duplicate costs a full filesystem lookup, and files in the same folder repeat the same case-resolution work. I want offer to check IsListed first, split the path, and resolve only the folder through a cache keyed by Location. It then joins the listing's name, taking care with a trailing slash. Caching makes offer stateful, so ResultAdder has to become non-const, and that change ripples into CleanupRun's member and constructor.

A cache that outlives a single scan could hold stale folder answers. addFound therefore clears it with forgetFolders before each entry's file list. A folder that fails to resolve is cached as empty, so its other files are rejected without another lookup. Tests should pin down several points: duplicates are rejected without being opened, files in one folder resolve it once, and a trailing slash on the folder still joins correctly. A cleared cache should pick up folders created between entries. The date formatting now reads the date and time fields of the value fileTimeFromEpoch returns, and that probably needs a check alongside this.